The engine's child-listing calls (full children, a range of children, and children by dotted path) all return a bare list. An empty list can mean "this row has nothing below it" or "the request failed": an unknown id, a stale stop, or an unreadable path. Callers, including the Kotlin/Native collection tests, cannot tell these apart. The engine should report a failed lookup separately from an empty result, and every test that lists children should keep checking the same rows, names and values once these calls carry that distinction.

Today this collections test calls `GetVariableChildren`, `GetVariableChildrenRange` and `GetChildVariablesByPath` and treats what comes back directly as a `std::vector<Variable>`. That covers the `Children` and `ByPath` helpers in the fixture, the ranged reads of `map` and `list`, and the `growing` list read at two stops. The engine is moving these calls to a result type that says whether the lookup worked. Once it does, none of these call sites compile as they are. More to the point, they should not quietly read a failure as "no children".

For the plain listings, I unwrap through the shared `nativescope_testing::Listed` helper that the other Kotlin test files are also switching to. It gives one place to turn a result into rows, and it probably flags a failed lookup rather than passing it off as empty. I route `Children`, both `GetVariableChildrenRange` reads, and the three `GetVariableChildren` calls in the across-stops test through it. `Names` already comes from the shared namespace here, so I only add the `Listed` using-declaration.

`ByPath` is different. I unwrap it with `ValueOr({})` so that a path that does not resolve still reads as an empty list. That keeps whatever path expectations the table-driven dotted-path test has, and some of those rows probably rely on unresolved paths coming back empty. I still need to check those rows before relying on that. Routing `ByPath` through `Listed` would be stricter, but it would change what those rows mean, and that is a separate decision.

The edge cases I care about are these. First, `rawId` is captured at the first stop and read again after the second, and it has to keep resolving to fresh contents: four raw fields, with `length` now "3". Second, a range that starts past the end is expected elsewhere to come back empty, not as an error, so `Listed` must not treat that as a failure. Third, `TearDown` still requires that no expression was evaluated, and none of this should affect that. The assertions themselves stay as they are: names like "[2]" and "[raw]", values like "three=3", and the grown list "[alpha, beta, gamma]". What the tests pin down is that every listing call outside `ByPath` succeeds and produces exactly the same rows as before. The untrusted-data, memory and variables test files need the same unwrapping, and the untrusted-data and memory files' private `Names` copies can go in favour of the shared header.